When the compositor or the screen-cast portal goes away in the middle of a recording, the PipeWire screen stream does not notice. It stops delivering pictures and sits there, so the recording appears to hang instead of ending with an error. What is wanted is for the capture to end promptly, with a clear message saying the source went away. That way the user, or the code driving the recording, knows the screen cast is over and can react. It would also help if stream state changes were logged, to make such failures easier to diagnose.

Today the stream reacts to three events. `onStateChanged` ends the capture on `PW_STREAM_STATE_ERROR`, and also on `PW_STREAM_STATE_UNCONNECTED` while `streaming` is set. `onCoreError` ends it on a core error. Everything else is silent. When the compositor dies, the stream apparently just goes to paused. Nothing is an error and nothing is unconnected, so `end()` never runs, and the consumer keeps getting "nothing new" forever.

The reliable sign of the real cause is that the node we connected to disappears from the PipeWire graph. `open()` already receives that node id, so I'll keep it in the impl. I'll fetch the registry from the core with `pw_core_get_registry` and listen for `global_remove`. When the removed id matches our node, I call `end()` with a message saying the source went away because the compositor or the portal stopped. I considered treating a pause as fatal instead, but a pause can be legitimate, for example during renegotiation or when the portal throttles, so tying the ending to the node's removal is more precise. I don't register a `global` handler because I only care about removals, and a zero-initialised events struct leaves the other callbacks null.

There are some edge cases. If `pw_core_get_registry` returns null, I skip the listener and behave as before rather than failing `open()`. The node id is stored before the registry listener is added, so a removal that arrives early still compares against the right value. `end()` can now be reached from more than one path for the same teardown, since a node removal may be followed by a state change. I assume `end()` already tolerates being called twice, but that needs a look. In `close()` the registry proxy must be destroyed with `pw_proxy_destroy`, after the stream and before `pw_core_disconnect`, and the pointer reset. That keeps the hook from firing into a dead impl and makes a second `close()` harmless.

For diagnosis, I'll log every stream state transition through `lcCapture` using `pw_stream_state_as_string`, along with the error text when there is one. This costs little and shows exactly how the stream behaves when things go wrong.

A test should start a cast, kill the compositor or the portal, and check that the stream ends within a short time with the "source went away" message instead of stalling. Separately, a normal `close()` must not trigger that path, and repeated open and close cycles must not leak registry proxies or fire stale callbacks.